Cleanup code that calls into the interpreter while a Python exception is pending cannot set that exception aside and put it back. Only the traceback-building code can, and it loses the exception if its own restore step is skipped. Cleanup paths should preserve the caller's exception reliably.

Right now `PendingError` sits in this file's anonymous namespace and is used only while the traceback entry is built. It fetches the exception on construction: with `PyErr_GetRaisedException` on 3.12 and later, and with `PyErr_Fetch` before that. It puts the exception back only when `restore()` is called explicitly. If a C++ exception or an early return skips that call, the pending error is dropped and its references leak. The class is also copyable, so two copies could each restore and hand over the same references twice. Copying the version-conditional code into each cleanup site would repeat the problem.

So I am moving the class into the shared header next to `check_status` and making it a guard. It restores in its destructor, and a `held_` flag makes an explicit `restore()` followed by destruction a no-op the second time. Copying is deleted. This file must still see the header, which it probably already includes; I still need to check that. A test should leave an exception pending, run a cleanup path that calls into the interpreter, and assert that the same exception is still the one raised afterwards. It should check this both with and without an explicit `restore()`.